A study's figure columns come from a hand-kept list of thirteen names that is separate from the shared figure table. A scenario with several [[parachute]] stages therefore gets no per-stage figures in runs.csv. footprint.gp also needs work. The downrange histogram stretches its axis to reach ±3 sd marks that can sit far from every run. The two scatter panels plot against a key that may never vary. The heat panel should draw the total (convective plus radiative) flux. The globe script lacks the load and heat panels. Wanted: complete, named columns for every stage, and plots that show the data.

Today `study_columns::figure(name)` walks the fixed `figure_names` array up to `n_figures`, and `column_name` and `header` index that same array. The header file is moving the figures onto `io::flight_figure_table` and `io::stage_figure_table`. There, a flight figure carries its `study_column`, and `n_figures` grows by `n_stage_figures` for each parachute stage slot. The names can't live in one flat array any more. I'll add `figure_name(f)` and have `figure(name)`, `column_name` and `header` all go through it, so the lookup and the header can't drift apart.

The mapping needs care in `result_index`. For a planar model the globe block is left out of the files, so a column index at or past `latitude_figure` has to skip `n_globe_figures` to find its result. Columns past the flight ones (`n_flight_`) belong to the stages. They land at `n_flight_figures` plus the offset, whether or not a globe is present. For a stage index I take the quotient and remainder by `n_stage_figures`. Then I count through the stage table, keeping only the entries with `io::in_study` set, and `io::stage_figure_name` gives the name. Anything that matches nothing throws a `logic_error` naming the index. The layout also needs `st.stages` to know how many stage slots the study has, so the constructor passes it. A test should pin a planar header to its old bytes, give a globe header its four extra names, and give a two-stage study distinct per-stage names in order.

On the histogram, the current code widens `xrange` to the smaller of the data minimum and mean − 3 sd, and likewise on the high side. With a skewed spread that leaves most of the panel empty. I'll take the range from the data alone, padded by a twentieth of the span plus a bin. Each ±3 sd mark is drawn only if it falls strictly inside that range. Arrows are numbered 2 and then 3 as they are emitted. The title says which marks are dashed, or "(outside the data)" when neither is. The offsets are reset inside the panel now, not by the caller. A test should cover the cases of both marks, one mark, and neither.

The scatter panels currently take `s.angle_axis` and `s.speed_axis` blindly. When that key isn't drawn, `scatter_panel` pins x to the nominal, and the panel shows a vertical stripe. I'll add `figure_panels()`. It uses the wanted axis if that key is drawn, otherwise the other configured axis if that one is drawn, otherwise the first drawn variable. With no variables at all it falls back to the original axis, and the "not drawn" note still applies. The heat panel switches to `peak_total_heat_flux_w_cm2`, which I expect the figure table to provide; that needs checking. Before these, the planar script gets one panel per drawn key, plotting touchdown downrange against it.

Since `figure_panels` is also useful over a globe, `globe_plot_script` takes the panel text and `n_figure_panels` so it can size its grid. That is why the count is a constant on `impl`. Both scripts build their header through `io::plot_page`, `io::panel_grid(…, 3)` and `plot_preamble`, and not through inline terminal, multiplot and datafile lines. Colours come from `io::plot_colour`, and `scatter_panel` takes a colour index, not a string. Axis labels come from `io::panel_labels`. Those helpers live elsewhere, so I need to check that `plot_preamble` emits the separator, missing-value, encoding and grid settings the old text did.

Grid size now grows with the number of drawn keys; there is no cap of five any more. A study with many keys gets a tall page, which seems acceptable, but a test should check the rows and columns for one, three and several keys.